When the program crashes, the crash handler's report often never reaches the log. The handler can only log through the ordinary queue. If the crashing thread held the queue's lock, the handler blocks for good. If the writer thread is stalled or is the thread that crashed, the line sits in memory until the process dies. Crash reports need a logging path that never waits long and still puts the line in the open files. Faults on the framework's own threads (the log writer, message threads, service main) should be reported too.

Today every message goes through `AppendLocked` under `queueMutex_`, into `pending_`. The writer thread started in `Run` drains it later. A caller that wants its line on disk has to wait for the writer, and the normal flush wait is bounded only by `kFlushWaitLimit` of 30 seconds. None of that suits a crash handler. A thread that faulted in the middle of a message may own `queueMutex_` forever. The writer may itself be the faulting thread. Even when all is well, the process is about to end.

I'll add a crash-only entry point that formats the line the same way, using `AppendPrefix` and `AppendWideAsUtf8`. It keeps the usual filtering: the debug file if it is on, the main file only for Info and above. It then tries the lock instead of blocking, retrying every 5 ms up to a 500 ms deadline.
- If the lock cannot be had, the line goes straight to the files through a new direct write. That write takes no write lock and only reads the existing handles. If neither file takes the bytes, it falls back to stderr.
- If the lock is had, the line is queued normally, so it keeps its order with what came before. If the writer is running and is not the calling thread, I request a flush and wait at most 3 seconds for `written_` to reach the target.

I prefer this to always writing directly, because a direct write would land out of order with lines still queued. I also prefer it to just calling the ordinary flush, which is what hangs.

If that wait fails, or the caller is the writer thread, the line must still get out without being written twice. While the lock is held, I check whether the line is still the tail of `pending_.debugBytes` and `pending_.mainBytes`, and that `written_` has not yet reached the target. If so, I take it back: shrink the byte buffers, pop the line records, and decrement `messages` and `enqueued_`. Then I unlock and write it directly. If it is no longer the tail, the writer has already taken it, or other lines were appended while `wait_for` released the lock. In that case I leave it to the writer. Before the facility is initialised, the text simply goes through `LogFormatted`. The public wrapper swallows exceptions, because a crash handler must not throw.

Beyond this file, the header needs the declaration and must include `Log.h` for `LogLevel`. I also need a test-only hook that takes or releases the queue lock on the calling thread, to stand in for a thread that died mid-message. The writer's `Run`, the message channel reader, the listener and per-connection threads, and `ServiceMain` should each call `OnFrameworkThreadStart`, so faults on those threads reach the crash handler. The machine-inspection helpers gain a way to read the last "Program" crash line and list the dump files, so higher-level tests can check reports end to end.

Tests should pin down four things:
- With the queue lock held by another thread, a crash line still appears in the file, and the call returns in about the lock deadline rather than hanging.
- With a healthy writer, the line appears exactly once.
- When called from the writer thread, the line is taken back and written directly, not left stranded.
- A Debug-level crash line reaches only the debug file.